Our dialog layer still blocks. Message boxes, text prompts and the open/save file pickers each run a nested event loop and return the answer inline; only one message path is window-modal. All dialogs should open window-modally and hand their answer back later from the main event loop, so callers never re-enter the loop.

Today QtDialogs::message builds a QMessageBox on the stack and calls exec(). input returns a bool and fills a QString pointer. openFile and saveFile return the chosen path directly. All of these nest an event loop inside the caller's handler. Only ask already opens a self-deleting box with open() and reports through a callback. I want one model for everything. message goes away. input, openFile and saveFile become void and take a callback (InputAnswered, FileChosen) in the Dialogs interface. ask gets a default empty title like the others. The shared box setup goes into a helper that sets WA_DeleteOnClose, connects finished, and calls open().

The edge case is the asker dying before the box closes. A box parented to a window goes with it. A non-widget parent does not, so I capture a QPointer and skip the callback if a non-null parent is gone. Every caller of the old blocking calls has to be turned into continuation style, and that work still needs a look across the project. FakeDialogs must match this. It records and picks the answer at call time, then delivers the answer on a later loop pass and drops it if the asker is gone. Tests then wait until nothing is unanswered, and should pin down the default answers (No for YesNoDefaultNo), Cancel from a null input, and no answer after the asker is deleted.